The Edit menu's Copy command is always greyed out, so a user reading a log cannot copy a record out of the list. Ctrl+C and Ctrl+Ins do nothing, and there is no right-click way to copy either. Copy should be available and should put the selected record's text on the clipboard, so log lines can be pasted into reports or messages.

In the kFrameCommands table, each command carries a boolean. Exit and ToggleToolbar have it set to true, and Undo, Cut, Copy, Paste and Print have it false. It is probably the flag that says whether the action starts enabled. Copy is a placeholder: it has its shortcuts, tip and icon, but it is switched off and nothing is connected to it. So the fix has two parts. I set Copy's flag to true so the action is live from start-up. Then, in the frame's ConnectCommands, I connect its triggered signal to a copy slot on the list view. I also add the action to the list and give the list an actions-based context menu, so right-click offers the same Copy command. I reuse the one QAction rather than adding a separate list shortcut, so the menu, toolbar, shortcuts and context menu all stay in step.

Undo, Cut and Paste stay disabled, because a read-only log has nothing to undo, cut or paste into. An edge case: Copy is enabled even when the list is empty or nothing is selected, so the view's copy slot probably has to do nothing in that case rather than clear the clipboard. A test should open the sample file, select a row, trigger Copy, and check the clipboard's contents.